The ~Curve section is not read the same way everywhere. Item lines with no mnemonic before the ".", such as " .OHMM : curve 1,2,3", and lines with no ":", such as " DT  .US/M", can be dropped or split wrongly by the section readers. The file then seems to have fewer curves than its data columns hold. Every curve item line should count as a curve in the same way for every reader. A curve with no mnemonic needs a distinct name so it can still be chosen, written and read back.

Two readers fill curve information from the ~Curve section. `readCurveSection` fills a text table, and `readCurveSectionsOfInputs` fills `state.curveInfo[slot]`. They should agree with the line splitter used for curve lines. That splitter treats an item line as a curve even without a mnemonic or a ":", and it accepts a mnemonic that itself begins with ".". Where a section reader parses lines its own way, it probably misses these lines or names them inconsistently. The count then disagrees with the values per depth step, and the sample reader rejects the step.

I'll have both section readers go through `splitCurveLine` and then `nameUnnamedCurves`, rather than patching each reader's parsing separately. Then one rule decides what a curve is, and one rule decides how a nameless curve is named. Naming follows the duplicate-channel style: "UNKNOWN" if it is free, otherwise "UNKNOWN_1", "UNKNOWN_2" and so on. The check ignores ASCII case, so a file curve spelled "unknown" already takes the plain name. The header comments need updating to state this contract.

The test should mix all the awkward shapes in one section:
- a plain curve
- an unnamed curve with a comma in its description
- a comment line
- a curve with no ":"
- an existing "unknown"
- a ".ILM" mnemonic
- a tab-led unnamed curve with no unit
- trailing "[TOPS]" lines

The test then pins these points:
- Both readers return 6.
- The table's mnemonic, unit, value and description columns match, with the description stored in upper case.
- Each record's `mnem`, `outMnem`, `unit` and `descr` equal the same expected values.
- The unnamed curves become UNKNOWN_1 and UNKNOWN_2 in order.
- The comment and the "[TOPS]" lines give no rows.